When a discharge boundary has no wet section, its discharge is lost today. This happens when the boundary nodes are dry while water stands just inside, or when every node of the chain is an end node against a wall. The nodes are correctly held at zero velocity, and the console says once that the discharge cannot enter, but the water never reaches the model. Inflow volume silently goes missing, and closed basins or channels fed this way stay too low. The discharge should still enter the domain, spread over the wet nodes just inside the boundary, and the console message should say where it goes.

Right now `apply_discharge_boundary` works out a reference wet section for each entry from its active segments. When that reference is not positive, it sets `no_section`, reports once per entry through `discharge_work.no_section_reported`, and gives the boundary nodes zero velocity so they never get an infinite one. Nothing else happens, so the series' discharge `q` is dropped. I want to keep the zero-velocity behaviour, because it is right, and route the volume through the continuity equation instead.

The boundary tables already list the nodes just inside each discharge entry. `give_levelling_volume` walks them with `discharge_boundary_inner_node_count` and `discharge_boundary_inner_nodes`. I'll add a small helper that sums `node_water_area` over the active inner nodes and subtracts `q` times each node's share of that area from `element_terms.continuity_residual`. That needs element_terms.h here. Weighting by water area keeps the total exactly `q` and puts more inflow where there is more water. If the total area is not positive, because no inner node is active, the helper returns and the water still cannot enter. That is the honest fallback. I'll only do this when `keep_volume` is set and `q` is nonzero. The continuity residual belongs to the time step, and the other calls to `apply_discharge_boundary` should not touch it. I am assuming that subtracting from the residual is the right sign for a source; the existing residual convention still needs a check.

The console text changes to say the discharge enters at the wet nodes just inside it, and the existing test's expected string has to follow. The test should also zero the residual and call `apply_discharge_boundary(true)`. It then checks that only nodes in the first inner column (index 2 modulo nx+1) get a residual, and that the negated residuals sum to the 5.0 discharge within 1e-12. That pins down both where the water goes and that none of it is lost.